A file transfer's own connection has no time limits the user can set. A server that never logs the transfer in, or stops sending mid-way, leaves the transfer hanging. Users want to be able to set how long a transfer may take to log in and how long it may sit idle, in milliseconds, like the session limits already allow.

The settings-keys file already names the session's time limits: sessionConnectTimeoutMs, sessionGreetingTimeoutMs and sessionLoginTimeoutMs. It also lists every key in ownNames, which probably marks which stored names belong to the program itself. I add two keys beside those. One limits the transfer connection until it is logged in, the other limits how long no byte moves either way. Both are named in the same "...TimeoutMs" form so users find them next to the session ones. Each also goes into ownNames. If a key is left out of that list, whatever walks it would treat the key as foreign, so the two edits have to happen together.

The transfer code reads these keys when it starts a transfer. A key that is unset, not a number, or not above zero falls back to a built-in default, and a large value is capped at INT_MAX. The test cleanup removes both keys so one test's limits do not leak into the next. Tests should check that a stalled connection and a stalled transfer end once their limits pass.